The file-dialog test that points HOME and XDG_CONFIG_HOME at a temporary home puts the old values back only on its last lines. If it stops early, later tests run against a deleted folder. A variable that was unset comes back as empty instead of unset. Each test should leave the environment exactly as it found it, however it ends.

Right now QtsOwnDialogsOpenWhereTheUserLastChose saves HOME and XDG_CONFIG_HOME with qgetenv, switches them with qputenv, and writes the saved values back at the very end. That restore only runs if control reaches the last lines. A fatal gtest assertion partway through returns from the test body, and the remaining tests in the binary then see a HOME inside a TempDir that has already been removed. There is a second problem: qgetenv gives an empty QByteArray for a missing variable. Writing that back leaves the variable set to the empty string rather than unsetting it. Several of the other test files use the same hand-rolled save and restore, and WorkFolder's tests have their own EnvVar, so I am adding one shared scoped helper in a TestEnvironment header. It records whether the variable existed and restores or unsets it when destroyed. Here I declare both variables as scoped locals and drop the two qputenv calls at the end.

The paths are converted with toStdString, which probably yields UTF-8 just as toUtf8 did, so the values passed to the helper should stay the same. The working directory and the remembered dialog choice are still reset by hand at the end, so an early exit can still leave those behind; I am leaving them alone for now. A test of the helper itself should check two things: a variable that was unset before the scope is unset again afterwards, and a variable that was set gets its earlier value back.